The system object still does the fan, the set-point box, the PID gains, the orifice disc and the stability check itself, on top of everything else it holds. Because all of it reaches shared state directly, none of the pressure-control behaviour can be built or tested without the whole application. I want fan on/off, set-point entry and stepping, PID reading and stepping, and the stability/state-text logic to stand as one self-contained piece with explicit dependencies. Losing the bench should switch the fan off. Behaviour seen by the operator must stay the same.

Right now this file holds the orifice-disc and fan code as methods of cSistema. SteperOrificio drives the stepper and picks the flow constant. VerificaOverflow turns the fan off on overflow and moves to the next orifice. LigaDesligaFluxo, AplicaSetPoint, PassoSetPoint, AtualizaTxtSetPoint and the PID trio reach straight into cSistema's members: BancoDesconectado, ResultadoEscrita, EscreveVariavel, Config, Medicoes, DefineFlagTeste, m_avisos. The stability window and the "Aguarde"/"Estabilizado - Aguardando Captura" state text also sit inside DecodificaBloco in the measurement file, even though they depend on TextoSetPoint and FluxoLigado, which are control state. So decoding a block quietly depends on the set-point box, and that coupling is why nothing here can be pulled apart.

I am making this file a pressure-control class. Its constructor takes references to the link, the variable table, the config, the measurement, the test flag and the warnings, so every dependency is visible. The disc functions, SteperOrificio, EscolheConstanteFluxo and VerificaOverflow, leave this file for their own component. cSistema's constructor already passes Controle to that component, because it needs the fan switch for overflow. The shared failure message moves to the header as an inline constant so the disc side can show the same text.

The stability block comes out of DecodificaBloco and becomes a method here, reading m_medicao.Medicoes.Calibrado and keeping its own Estabilidade and Estabilizacao. The measurement side then only decodes, and it now takes the orifice and flow constant as arguments instead of reading system globals. Someone has to call the stability method after each decoded block. Probably cSistema's wiring does this, and I still need to check that the order (decode, then evaluate) holds.

I considered keeping the function-local static `ocupado` guards in PassoSetPoint and PassoPID. A static is shared by every instance and hidden from tests, so I am making them members. The behaviour is the same for the single instance and clear for a second one. I also add a bench-lost handler. It writes MododeOperacao 0 through the normal Envio path. If the fan was marked on, it clears FluxoLigado and emits the change. Then it refreshes the set-point text, so the copy never claims a fan that the controller dropped.

Edge cases to keep exactly as they are. When switching off while disconnected, LigaDesligaFluxo still reports success and clears FluxoLigado. Switching on while disconnected, or without an acknowledgement, leaves FluxoLigado false and shows the warning. Both paths retry at most twice more with 20 ms sleeps. The firmware check now reads m_medicao.FirmwareDesatualizado. PassoSetPoint still rounds to one decimal, floors at 0, caps at 100 in mode 0, and caps at MaximoEscalaPressao in mode 3. In the stability method, an unparsable set-point is reset to "0" before evaluation. The capture window of 1 to 9 samples, now read from the flag object, still suppresses the state text.

Tests should pin down several things. The index only starts an evaluation once it exceeds 18, then resets to zero. estabilizacaoMudou fires once per window. The state text follows the Estabilizacao < 10 threshold only while the fan runs. The disconnected and acknowledged paths of LigaDesligaFluxo should be covered in both directions. The bench-lost handler should clear FluxoLigado. PID stepping should write the gain formatted with 4 decimals for Ki and 2 otherwise. Callers elsewhere, probably the UI bindings, must be redirected to the new object, and I will still need to look at them.